When the run travels back through its recorded history, the device panel's ADC fields keep showing whatever selection was made last. They are not put back to how they looked at that moment, including the unselected look they have at the start. The panel should follow the past.

Today selectAdc paints one ADC field as selected and the other as not, but the panel remembers nothing about it. The history therefore cannot ask which selection is showing. There is also no way back to the look both fields have before any selection, since selectAdc always paints one of the two as chosen. I'll keep the shown selection in the panel: -1 for none, 0 for ADC1, 1 for ADC2. selectAdc sets it, with any nonzero argument counting as ADC2. I'll save the start palette right after the fields are made. The new showAdcSelection hands 0 or 1 to selectAdc, and for -1 puts that saved palette back on both fields. Reading the selection back from the field colours would be fragile, which is why I keep an explicit value.

The header needs QPalette, because the start palette is kept by value. noteBoardAtStart should record the selection into the board state, which needs an adc member. The replay path that shows the recorded board probably needs to call showAdcSelection; that still needs a look. A DevicePanelProbe test should check a few things. Before any selection, the panel reports -1. selectAdc(1) followed by showAdcSelection(-1) gives both fields the start palette and reports -1 again. A nonzero selectAdc argument reports 1.